The `alphabet` verb (`from-tbl`, `to-tbl`, `check`) works only with named files. You cannot pipe a table or an alphabet in on standard input, and `from-tbl` cannot send the alphabet it builds to standard output. It also formats its own error messages and parses its own words, so its behaviour drifts from the other verbs.

Wanted: `-` is accepted for each input and for the `from-tbl` output. When the alphabet goes to standard output, it must be the only thing there, so it can be redirected or piped cleanly. Notes about lines that were not carried go to standard error instead, and the "Wrote …" summary is left out. Messages and file names should be reported the same way as the other verbs report them.

Today `alphabetCommand` gets raw `Arguments` and `Streams`. It dispatches by hand on `args[0]`: `from-tbl` with three arguments, `to-tbl` and `check` with two. Anything else falls through to `printVerbUsage` and `kExitUsage`. Every error is written straight to `io.err` with a hand-typed "romquill-cli: " prefix. Paths go directly to `readFileBytes`, `tableFromAlphabet`, `alphabetProblems` and `writeNewFile`, so `-` is just a file name and nothing can come through a pipe.

The other verbs are moving onto a shared grammar. That grammar parses the words, options and operands once and hands each verb a `Given` and a `Console`; `checkCommand` and the patch verbs already look like that. So I split this file into three entry points, `alphabetFromTableCommand`, `alphabetToTableCommand` and `alphabetCheckCommand`, each taking `(const Given&, Console&)` and declared through `verbs.h` instead of `commands.h`. The word dispatch and the usage fallback leave this file. The grammar has to register `alphabet` with its three words and their operand counts: two operands for `from-tbl`, one each for the other two. I still need to add those entries and check that usage errors come out as before.

For inputs I use `console.input(operand)`. It probably copies standard input for `-` and returns a path the existing functions can read. If it refuses, I turn its failure into the same `Result` the reader would give, so there is one error path. Errors go through `console.say`, which should supply the program prefix that was typed by hand here. For `from-tbl`, an output of `-` streams `alphabet->ini` to `console.out()` instead of calling `writeNewFile`. I chose this over `console.output`, which the patch verb uses, because the alphabet is already a string in memory, and `writeNewFile` keeps its no-overwrite behaviour for real names. The `inputAtOutput` refusal stays in front. I should look at what it does when both operands are `-`, since the output then is not a file.

The subtle part is the notes. When writing to a file, the notes stay on standard output after escaping, followed by the "Wrote …" summary. When the alphabet itself is on standard output, the notes would corrupt it, so they go through `console.warn` and the summary is skipped. Each note is built from the path actually read, passed through `console.named`. That probably maps a standard-input copy back to the name the user gave, so notes never show a temporary path. `check` names its problem files the same way. I need to confirm that `console.warn` escapes control characters as the file branch does with `escapeControls`; if it does not, a hostile table line could reach the terminal unescaped.

`to-tbl` and `check` otherwise keep their behaviour. `to-tbl` prints the table or refuses with `kExitRefused`. `check` prints one escaped line per problem, or "no problems", and returns `kExitRefused` when there are any. The refusal message for saving over the source table keeps its wording without the manual prefix. The "Nothing was written." message now goes through `console.say(tablePath, …)`.

Tests should pin down the following. `from-tbl TABLE -` writes exactly the alphabet bytes to standard output, with the notes on standard error and no "Wrote" line. `from-tbl - OUT` reads a piped table and names its notes by the given name, not a temporary path. Writing to a named file still prints the notes and the summary. Naming the table as its own output is refused with nothing written. `to-tbl -` and `check -` work from piped input. Wrong word counts now fail through the shared grammar with a usage exit.